An empty CLAUDE_CODE_OAUTH_TOKEN is currently treated as if the variable were unset. It is left out of the login candidates, and has_login() reports no login. Someone who deliberately sets the variable, even to an empty string, expects it to count as a login source. Only folder and file variables should keep treating empty as unset, so that an empty value never means the working directory.

Today the environment helper `env` collapses an empty value into "unset". Its callers inherit that rule, so `login_candidates()` drops an empty CLAUDE_CODE_OAUTH_TOKEN and `has_login()` returns false for it. That rule only makes sense for folders and files, where "" would otherwise resolve to the working directory. For a token or any other setting, presence is what counts.

I am splitting the two meanings. `env` will return the value whenever the variable is set, and the new prefix wins even when its value is empty. So LUMIVORE_X="" with QW_X="b" gives "", and LUMIVORE_X unset with QW_X="" also gives "". A separate `env_path` keeps the old behaviour for directory lookups. I prefer this to special-casing the token in the login code, because it gives every non-path setting the same rule. The cost is that every existing caller that means a folder, CLAUDE_CONFIG_DIR and CLAUDE_HOME probably among them, has to move to `env_path`. I still need to check each of them.

The token rules change accordingly. An empty token now yields a candidate with token "", no expiry and an empty plan, and `has_login()` is true. A token that is not UTF-8 still counts as no login. The tests should pin down that full matrix for both `env` and `env_path`.